On a first start, the tray program shows only a balloon hint. It never offers to check that subtitle downloading actually works. A new user should be asked once, shortly after the first start, whether to run the test download, and that test should also stay reachable from the subtitles submenu. Without this, a connection problem goes unnoticed until the first real download fails. Separately, the check that the media library loads lives in main, where it cannot be tested, and should move next to the main window.

Today the constructor of TSubvaneFrm checks `runs == 0` and, if so, only calls `tray_->ShowMessage` with the first-run hint. The main window owns the queue and film-info windows but has nothing for a test download. I will add a TNapisyTestoweFrm that the main window owns alongside the others, creates in its constructor and deletes in its destructor. It gets a public accessor so tests can reach it, and the "Napisy (więcej opcji)" submenu gets an entry that shows it. For the offer itself I use a QTimer with a 3000 ms interval rather than asking inside the constructor. That way the prompt comes after the window and tray are up, not during startup. The timer starts only on the first run, and the handler stops it before showing the Yes/No confirmation, so the question is asked once. The window opens only on Yes. I make the timer and its handler public so a test can fire the handler directly instead of waiting.

The media-library check in main I lift into a free function, SprawdzBibliotekeMediaInfo, that takes the TDesktop. It keeps the same message and the same download-page URL on Yes, and returns false so main still returns 1. main then drops the includes it no longer needs. Tests should pin down several things: on the first run the timer is active with a 3000 ms interval; after Yes the timer stops, the prompt text matches and the test window is visible; on a later run the timer stays inactive.